The test helper that sets the notify environment variables says it "puts them back after", but it only ever clears them. It is also longer than it needs to be for three variables. I want it shorter and its comment to match what it does, with no change in behaviour for the tests that use it.

Today NotifyEnvironment is a class with a private static Set helper. The constructor calls Set once per variable, and Set uses setenv when the value is non-null and unsetenv otherwise. The destructor unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It never saves or restores earlier values, so the comment is wrong. I could make it match the comment by saving the old values, but no test seems to need that. Clearing is the simpler contract, so I am changing the comment to say "clears them after".

To shrink it, I am making it a struct with one constexpr table of the three names, kNames. The constructor and destructor both use it, so the names live in one place. The constructor pairs the values with the names by index and uses a conditional expression: setenv for a non-null value, unsetenv for null. Both calls return int, so the expression type-checks. A static constexpr array member is implicitly inline in C++17, so the range-for in the destructor needs no out-of-line definition. That still needs a check against the project's language level. Defaults stay nullptr, so passing only a socket still unsets the two watchdog variables. The existing notify tests should pin this down unchanged: a null argument leaves the variable unset, and nothing leaks into the next test. The headless process helpers are being tightened in the same pass.